Key waits are on by default today, so every batch command has to remember to switch them off. Any command, test or tool that forgets can stop on a terminal for a key or eat a byte of its input. Waits should happen only in the interactive program. A message printed just before a wait should appear at the same moment whether the wait is on or not.

Today `keyWaits` starts as true, and each non-interactive path turns it off itself: `runBatch`, `resolveFiles`, `runEvaluate` and `runSchedule` all call `setKeyWaits(false)`. The header even says batch runs turn the waits off. So the safe behaviour depends on every entry point opting out. Anything new or overlooked, such as a test or a small tool, probably inherits waits it never asked for. On a terminal that blocks on a key. Otherwise it consumes a byte of standard input. Rather than hunting for more places to opt out, I will invert the default. `keyWaits` starts false, and `runInteractive` calls `setKeyWaits(true)` before anything else, since it is the only caller with a person at the keyboard. Then the four scattered opt-outs can go.

The header comments need rewriting to say waits are off unless turned on. I also want `waitKey` to flush standard output even when it does not wait. That way a message printed before a wait shows up at the same time in batch runs as in interactive ones. The implementation probably flushes only on the waiting path today, and that still needs a look. A test should pin down three things. First, `waitKey` reads no input when nobody has enabled waits. Second, it does wait, or returns at end of input, after `setKeyWaits(true)`. Third, output is flushed in both cases.